When a data file fails to load from the command line, the user gets only a bare message such as "Invalid numeric input", with no line number. Nothing tells them about irregularities the reader quietly passed over, such as a reading that continues onto the next line or stray control characters. The command line should report the error's line and those irregularities. The window should keep showing the same message text.

Today `LoadObservations` catches any `KorvelError` and returns only its text. The reader knows which line it is on and what it tolerated, but none of that reaches the caller, so the batch loader can print only the message. I don't want to change the return of `LoadObservations`, because the window and other callers depend on it. So I'll add a reporting variant that returns the error text, its line (0 when there is none) and the reader's diagnostics, and have `LoadObservations` delegate to it. The error text stays free of the line number, and the command line adds the line when it formats the message.

The test needs to pin down the tricky counting. It uses CRLF endings, which must count as one line each. "2" alone on line 2 is completed by "11" on line 3. This is noted once, at line 2, and yields Mag[2] = 11. A \x01 at the start of line 4 is noted at line 4. "4 1l" on line 5 fails, and the error should report line 5. The three observations before the error must be kept, and no split tokens should be recorded. A clean LF file must report no error, line 0, and zero diagnostics. Since only `TextReadError` will be caught, a failure to read the file itself should propagate and leave the state untouched.